The printing tests and the report code don't match the project's formatting style. Some lines run past the column limit, and one call inside a test body is indented by eight spaces where four are wanted. The formatter should produce no changes, so that real edits stand out in review.

In this test file, SeitenUndNummernJeVariante has an EXPECT_EQ comparing AufSeite for "Programm  Vilo.vbp" with fall.variante < 3, and its streamed fallname pushes the line past the limit. In ZeichnungsseiteTraegtDieZeichnungDateiNurAufSeiteEins, the Bestaetigen(d) call sits at eight spaces of indent while the lines around it use four. Neither problem changes behaviour. They are whitespace and line-break issues that a formatter run would flag.

I'll format these the same way as the sibling files: the report code's ZeileAmRand and Zellen calls, and the PDF and Bericht tests. The long expectation gets broken before the streamed message, and the stray indent is cut to four spaces. I won't touch any assertions, literals or control flow, so the tests should check exactly what they check now. There's nothing new to test. It's enough that the suite still builds and passes and that the formatter reports nothing left in this file.